Error messages across the workbook readers and the zip writer each wrap file names, sheet names, stream names and bad values in Chinese quotation marks by hand, with the “ ” pair spelled out inline every time. The quoting should be done one consistent way everywhere, so that the messages stay uniform and future changes to it happen in one place.

In the zip writer, `ZipWriter::fail` and the oversize check in `addStreamedEntry` build their `WorkbookError` text by concatenating the “ and ” marks around `m_file.string()` and `e.name`. The .xls reader, its `fail` helper and the xlsx reader do the same thing at many sites. The zip reader already has a file-local `inQuotes` that returns the name wrapped in those marks. I am moving that helper into a shared `text_util.h` and using it everywhere, rather than copying it into each file or keeping the literal marks. Then the quoting rule lives in one place, and the scattered "”" + "“" fragments cannot drift apart.

In this file I include `text_util.h` and rewrite both messages so the words stay exactly the same. The closing mark that came before "：" and before "超出了预计的大小" now comes from `inQuotes`. The shared helper probably needs to accept a string_view or a C string, because the xlsx call sites pass `p[1]`, `ref` and `text` directly. A test should compare the full message text of a failed write against the old output, character for character.